Backups of the radio image are named and aged by the program's clock, and that clock follows TQ6105_NOW, which users set to make reproducible files. With it set a year or more ahead, the next read or write deletes perfectly recent backups. With it set years back, backups get old-looking names and a later normal run deletes them. Only the time stored in the image should follow that setting. Backups should be named by the real time and never removed while they are actually recent. When the backups folder cannot be created, the message should say which folder failed and why.

Right now SaveBackup builds the file name from CurrentDateTime(), and PruneBackups computes its limit as CurrentDateTime() minus BackupKeepDays. It then removes every read- or write- file whose stamp parses to something before that limit. CurrentDateTime() is the clock that stamps the data file, and it can be overridden, so a user who fixes the time for reproducible images also moves the clock that names and ages the backups. The stamp in the name is the only evidence PruneBackups looks at. So a name written under a wrong clock is trusted completely.

I want a separate clock just for backups. It reads QDateTime::currentDateTime() unless a test installs its own function, kept in a static std::function in the anonymous namespace with a getter and a setter. Reusing the program's clock with some flag would keep the two concerns tangled. Ignoring the override entirely would take away a deterministic time from the tests. Both the name and the prune limit use this clock. Pruning also needs a second condition, because files already named by a wrong clock still exist. A file goes only when its name stamp is before the limit and its last-modified time is valid and also before the limit. For that I switch from entryList to entryInfoList and match on fileName(). A backup named 2020 but written yesterday then survives. A file whose modification time cannot be read is kept rather than guessed at.

For the folder, QDir().mkpath only says yes or no, and the message names the full target, not the part that failed. I call a folder-making helper instead. It reports the first folder it could not make and the system's reason, and the message becomes "Cannot create the folder %1 for the backups: %2", with native separators. The `why` variable moves up so both that call and SaveNewFileAtomically can use it. The default location now comes from UserDataFolder(). From the related settings code, it probably treats a relative XDG variable as unset, so backups never land in the working directory. The QStandardPaths include goes and QFileInfo comes in.

Edge cases: a name stamp that does not parse still blocks removal, as before. Files that do not match the pattern, such as notes.txt or read-latest.dat, are never touched. If the first component of the path is a plain file, the reported folder should be that first missing directory, not the final backups one.

The tests should fix the backup clock and move the program clock a year ahead. They should set modification times just inside and just outside BackupKeepDays. They should keep an old-named file that was written recently, check that two backups in the same second get distinct names, and on Unix check that the error ends with the ENOTDIR text. The CLI test should show that a TQ6105_NOW far ahead or far back neither deletes month-old backups nor names new ones by that time.